When a row of captioned columns shares a fixed width, the captions are not fitted sensibly: text can be cut off even when there is room to spare, or widths come out uneven. The columns should be equal when every caption fits in an equal share. When they don't, narrow captions should keep their natural width, the wider ones should give way, and the row should never exceed the available width.

The layout needs one rule for dividing a fixed width among captions with known natural widths. I want it as a pure function taking the wanted widths and the room and returning the shares. That keeps it out of the window code and lets a unit test check it alongside the progress scale tests. I'll put it in a new CaptionFit header, name it ShareWidth, and probably call it from the place that sizes the captions, which still needs a look.

The rule works in steps. If every wanted width fits in room divided by count, all columns get that equal share. That is why 80 and 90 in 194 both become 97. Otherwise, if the wanted widths still sum to no more than the room, each keeps its width plus an equal part of the slack, so 60 and 120 become 67 and 127. If even the sum doesn't fit, the narrowest captions keep their wanted width and the wider ones split what is left equally. So 50, 100 and 120 in 200 give 50, 75 and 75, and 100 and 120 give 100 each. The tests pin down each of these steps. They also cover a single caption that is too wide and gets clamped to the room, and an empty input. For every case they check that the shares never add up to more than the room, so integer division must round down.